The flag parser's public functions, parseFlags and usageText, use lowerCamelCase, while the rest of the codebase is moving to UpperCamelCase function names. The names should be consistent across the header, implementation, tests and fuzz harness so callers can read one naming style throughout.

Today the kortan namespace declares parseFlags and usageText in the flags header. The implementation's anonymous-namespace helpers (flags, lookup, quote, parseInt, stripPoolScheme, failure) and the run-state helpers (vtextf, textf, writeLine, applyBatchBounds) use the same lowerCamelCase style. The rename is part of a wider move to UpperCamelCase. The fuzz harness calls both public functions. It checks that a non-kOk result is kUsage and that stderrText ends with the usage text for "kortan-gpu". So it has to follow the new names or it stops compiling.

This is a pure rename with no behaviour change. Only the call sites change, and the checks stay the same. A shim under the old names would keep two spellings alive, so I rename everything in one pass: header, implementation, unit tests and fuzzer. Renaming flags() to AllFlags avoids a helper called Flags sitting next to the Flag struct. No new test is needed. The existing Complaints and ValuesTheProgramCannotActOn cases and the fuzz check, which compares stderrText with UsageText output, still pin the behaviour down once they build.